When a map is sent to or saved in one of the ten slots, the form gives no sign that the transfer is running or how far along it is. Users should see progress while it runs, and the existing layout of the right column must stay exactly where it is.

BuildRightColumn sets up the "Save to" group with its ten slot buttons, tagged by slot, and leaves that box disabled. Nothing on the form can show a transfer in flight. The transfer object probably reports sent and total counts, but that still needs confirming. A status label or a resized group would push the other controls around. So I add a QProgressBar named "MapProgress" at {850, 340, 100, 3}. It is three pixels tall, has no text, and starts hidden, so no existing control moves. Its range is 0 to 1 with value 0, so it shows nothing meaningful before the first update.

The controls list needs a MapProgress entry, and the slot buttons need entries too so a binder can wire them. The binder should hide the bar when total is 0, and otherwise set the range to total and the value to sent. Tests should check that the bar exists and starts hidden, that a progress signal with total > 0 shows it at the right value, and that total == 0 hides it again.